The shared test header has grown into something hard to read. It opens and closes its namespace three times and guards its widget-only parts in two separate places. The test's main() macro sits in the middle, and the helpers for data tables and for starting programs hang in a late block with a comment that covers all of them. The opening comment also no longer says what the header holds. I want one clear layout: widget dependencies and the main() macro together, general helpers next, widget checks last. Every test target must still build and behave as before, with or without widgets.

Right now the header works, but it reads like a log of additions. After the common includes, the first namespace block holds q(), webEngineMapped(), the full-view page, runTool() and allowRootWithoutSandbox(), and then it closes. An #ifdef QT_WIDGETS_LIB follows with its own includes and a second namespace block for checkPlace() and checkLabel(). That block closes, the LUMATIC_TEST_MAIN macro is defined, and the guard ends. A third namespace block then brings in addRows(), start() and shownOnX(), and a second QT_WIDGETS_LIB guard reopens for checkWindow() and the rest. The comment over the third block tries to describe three unrelated groups at once.

I plan to move things without changing any of them. The widget-only includes and the LUMATIC_TEST_MAIN macro go up under a single guard right after the common includes. That is safe because the macro's reference to lumatic::test::allowRootWithoutSandbox() is only resolved where a test expands it, at the end of its own file, and the function is defined by then. Then one namespace block holds the general helpers. addRows() goes right after q(), with its own comment about the "row" column and QFETCH. allowRootWithoutSandbox() goes after webEngineMapped(), next to the other WebEngine concern. start() and shownOnX() follow runTool(), since both start or call outside programs. Last comes one QT_WIDGETS_LIB section for checkPlace(), checkLabel(), checkWindow() and whatever follows. The closing #endif and the namespace's closing brace belong at the very end of the file, and I still need to check that the tail ends in that order.

I am choosing a single reordered file over splitting it into a general header and a widgets header. Several tests already include this header with shown_main_window.h next to it, and a split would mean touching every include line for little gain. One guard and one namespace are enough to make the structure plain. I also rewrite the opening comment so it names what is really inside: data tables, the programs tests start, and the windows' common checks.

A few details need care. The <QObject> include looks unused by the header itself. Test classes that declare Q_OBJECT probably get it through QTest, but I should confirm that by building every target rather than assuming it. Which helpers exist in non-widget builds must not change. addRows(), start() and shownOnX() are outside any widgets guard today and stay outside. The check functions stay inside it, and so does the macro, which needs QApplication and setUpApplication. std::size_t in addRows() and QProcessEnvironment in start() come through the Qt headers as before, because neither's include context changes.

Around this, the test sources are being trimmed. They drop includes such as toolkit/colours.h and toolkit/controls.h, and they lean on this header and shown_main_window.h. For colours.h that works, because this header pulls it in under the widgets guard. Where tests still use names from toolkit/controls.h, that header has to reach them some other way, probably through shown_main_window.h or control.h, and I need to check that.

No new behaviour needs a test of its own. What proves the change is that every test target compiles, both those built with widgets and any built without, and that their results stay as they were. Ordering mistakes, such as a helper used before its definition or a guard closed in the wrong place, would surface as compile errors.